Tracking which nodes a folder walk has loaded still costs memory that grows with the tree: a vector of pointers, 8 bytes a node, reserved up to the walk's record count. On large files this adds up. The "was this node reached?" bookkeeping should cost no extra memory per node while keeping the same insert and count answers.

Today NodeSet pushes each inserted pointer onto a mutable vector. On the first count() it sorts the vector, removes duplicates, and from then on answers with a binary search. The caller reserves room for the whole walk's record count, so the set grows to 8 bytes per node plus the sort on first query. NodeRecord has spare room where padding would be. That lets me keep a mutable bool marked on the record itself, so insert sets it and count reads it: no allocation, and O(1) per query. A hash set would be worse (about 30 bytes a node), and the sorted list is what I'm replacing.

The cost is that only one NodeSet can live over a tree at a time. The constructor takes the NodeTree and calls ClearMarks to reset every record. So both Run call sites must pass context_->nodes, and the reserve call goes away. Records also have to sit at stable addresses and be iterable, which the switch from deque to StableList in NodeTree is meant to give. I still need to check that no other code keeps two NodeSets alive at once. A test should pin down that count is 1 after a repeated insert, 0 for a record never inserted, and that a fresh set clears marks left by an earlier walk.